When a start-up step fails, the pipe monitor only writes its "Tavix Pipe Monitor startup error :(" message to stderr. A Presentation Manager program normally has no console, so the user never sees why the monitor did not start. The error should appear in a message box on the desktop: the title is that startup-error line, and the body is the text of the window error the failed step left behind, such as "Invalid window handle". Once the user dismisses the box, even by cancelling it, the monitor should still ask to quit as it does now.

Right now `startup_error(m_)` reports by printing, and the existing test only captures stderr and looks for the title string in it. It never checks which window error is reported, and it cannot tell whether a user would see anything. The test provokes the failure with `WinSetWindowPos` on the bogus handle 0xDEAD. Afterwards it drains the queue with `WinPeekMsg` and expects a WM_QUIT. I want to keep that quit behaviour and replace the console output with a message box whose title is the startup line and whose text is the message for the pending window error.

The hard part is testing a modal box. `startup_error` does not return until the box is dismissed, so the test cannot inspect the box after the call. Instead, before the call, I register a small class, create an object window under HWND_OBJECT and post it a WM_USER. The box's own modal loop will dispatch that message. The handler then finds the box as desktop child 8999, reads its title with `WinQueryWindowText` and its body from item 0xFFFE with `WinQueryDlgItemText`, and posts WM_CLOSE to stand in for the user cancelling. So `startup_error` has to give its box the id 8999. Whether the headless layer gives the box text item that id, and delivers posted messages from inside the modal loop, still needs a look. The handler sends every other message to `WinDefWindowProc`, and the test destroys the reader window at the end.

The test should pin down the exact title, the exact error text "Invalid window handle", and that WM_QUIT is still posted after a cancel. That proves that cancelling the box does not stop the quit. The test is renamed from "Reports" to "Shows" to match.